The weight-and-balance result table on the page and the printed load sheet each work out the same per-item figures (weight, arms and moments for basic aircraft, seats, fuel, ballast and total) separately. The two copies can drift apart, so the printout could disagree with the screen. Both should show identical rows, in the same order, from one definition.

Right now pwbUpdateTotalsDisplay fills thirty cells with one pwbDisplay*Value call each, computing moments such as s.nBasicLongArm * s.nBasicWeight inline. It then colours the total weight and arms through colourTotal. prnDrawLoadSheet repeats the same arithmetic in its own local Row struct and array. Any change to how a moment is formed, such as the basic or seat terms, has to be made twice. I want one function next to pwbCalcWB that returns the six rows from the last calculation. The header will declare a row struct, with item name, weight, long arm and moment, lat arm and moment, and include <array>. I'm using a fixed std::array of six rather than a vector because the count is fixed and the page's cells are bound by row index. The page can then loop column by column, and the sheet can iterate the same rows.

One visible effect is that the sheet's last row is labelled "Total" instead of "Total (take-off)". I should check that this is acceptable on the printout. The colour rule has to stay exactly the same: a value equal to a limit is within it, NaN shows blue and infinity shows red. A test should check the row order. It should check that each seat's and the basic row's moments equal arm times weight. It should also check that the total row carries m_nTotalWeight and the total arms and moments, including after pwbReset.